Several GUI bench programs each carry a private copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout passes. The computer-play bench also has its own small class that records the longest gap between event-loop turns, and that duplicates a probe that already exists elsewhere in the bench code. The same `KindName` table for router mapping outcomes is also written out in more than one tool. These copies drift apart in small ways, such as default arguments and names. Each bench should share one implementation so that every bench measures and waits the same way.

In this bench file, `Run` is a local function that starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` returns true, and returns false once the elapsed time passes `timeoutMs`. `Gaps` is a local class that fires a zero-interval `QTimer` and keeps the longest time between two ticks. `MeasureComputer` uses both: it waits for the game to start and for each answer, and it reads `LongestMs()` after the analysis run. The other bench files define the same loop under the name `RunUntil`. One copy has a 10000 ms default timeout and the others have none. Two of those files already include `bench/gui/LoopProbe.h`, so a shared gap probe probably already exists, and `Gaps` duplicates it.

The fix is to move the wait loop into one shared header and use it everywhere. I'll name it `RunUntil`, since most callers already use that name. In this file I replace `Run` with `RunUntil`, and `Gaps` with `LoopProbe`, keeping the local variable name `gaps`. This only works if `LoopProbe` provides `Start()` and `LongestMs()` with the same meaning: the longest gap since `Start`, reported in milliseconds. I still need to check its header to confirm that. I considered keeping `Run` as a thin wrapper, but that would keep two names for one thing. Every call here passes a timeout explicitly, so it makes no difference whether the shared version has a default.

The other benches drop their copies and include the shared header. One bench's `RunFor` helper can stay as it is, built on `RunUntil`. The `KindName` switch, copied into the router bench and into a tool, moves beside `OutcomeText` in the mapping-outcome module and gets a declaration in its header. Its strings stay the same, so tool output does not change. A few unrelated formatting and include-order edits in the flood bench can go along.

Behaviour should stay the same. The 10000 ms waits and the 2000 ms analysis window are kept, and a timeout still makes the measurement return false. To test this, I'll build all the bench targets to catch duplicate or missing symbols. Then I'll check that `MeasureComputer` still gives sensible answer times and analysis gaps, and that `KindName` returns the same word for every `MappingOutcome::Kind`.